The push search's four per-direction record arrays sit in a member called `layers_`, while the comments and documentation call them PushLayers. That makes the code hard to match against the description. The member should carry a name that says what it holds. The header's packing helpers and accessors also lack short doc comments. Behaviour must not change.

Today the context keeps one vector of PushRecord per direction code in `layers_[4]`. The declaration's own comment has to say "PushLayers" to explain it. `Record(dir, cell)` indexes it by `dir - dirLeft`. `InitPushSearch` fills layer 0 with each cell's `WallDistance`, sets the box start's `ManCell` to the man's start cell, and copies layer 0 into layers 1 to 3. I am renaming the member to `pushLayers_`. That is a pure rename, so the two `Record` overloads and `InitPushSearch` need updating. Any other use of `layers_` in this source, such as result building or the push loop, probably needs the same edit, and I will have the compiler find those. Other names for the member are possible, but `pushLayers_` matches the PushLayers term the comments already use.

The declaration comment can then describe layout instead of naming the member: one vector per direction code, in flat-index order. I am also adding short doc comments to `PackPushState`, `PackedDir`, `PackedCell`, `CheckPushPlacement`, `BoxStartCell` and `MovesFirst`. The note on packing says cells stay below 2^30, so the cell and the two-bit direction fit in one word. No logic changes. Existing search tests should pass unchanged, with the same results and node counts.